The test that checks the program without a terminal (keys from standard input, saving and quitting when input ends) carries two helper functions for one check at its end: ending any speech server left running under the test's home, and deciding whether the machine can play sound. That is a lot of machinery for a small assertion. The test should end any such leftover server and, on a machine with no sound, still fail if one was started, but the check should be short enough to read at a glance.

Today `end_processes_under` walks /proc, skips names that are not all digits, reads each process's cmdline, and sends SIGKILL to every one whose command line contains the home path, counting them. `has_sound_output` looks for /dev/snd, a PULSE_SERVER variable, or the user's pulse directory under /run/user. The test expects zero servers when there is no sound output. The other test files are being tightened in the same way, so I want this check to be a couple of lines too.

A pkill with -9 and -f against the home path does the same search and kill: -f matches the whole command line, just as the cmdline search did, and its exit status is 0 only when something matched. So I get a boolean `server_left` instead of a count, which is all the assertion needs, and the <csignal> include goes away. Two points need care. The pattern is a regex, so dots in the temporary path match any character, which is harmless here. The path is wrapped in single quotes, which assumes the temporary directory contains none. The shell that runs pkill also has the path in its command line. pkill never matches itself, and a shell that runs a single command usually execs it, so probably nothing extra matches, but I should confirm that.

For the sound test I check /dev/snd and whether /run/user/<uid> exists at all. This is broader than the pulse subdirectory: any user session directory could hold a sound server socket, so I skip the assertion there. I no longer look at PULSE_SERVER. The test should still save the record with manufacturer "Acme" and quantity "00000001". It should always kill any leftover server, and where neither path exists it should expect that none was found.